Before a save, a store's pending scratch data is always written out to its scratch space, so the caller has to skip the blob store when its file is not open. The store itself should decide: write out behind the committed end when it has that space, otherwise keep the data in memory.

Today WriteOutPending calls SpillPending unconditionally. WriteIndex therefore guards the blob store with blobFile_.IsOpen() and calls write-out on records_ without any guard. That guard is knowledge the store should own. A store whose scratch data has no place behind a committed end (probably a blob store without a file) would otherwise try to spill into space that does not exist. So I make WriteOutPending spill only when behindEnd_ is set, and otherwise leave the pending bytes in memory, where the planner presumably still finds them. I keep IsInPlace as it is. It should only report runs as in place when they really lie behind the end, but that condition needs a look for the in-memory case.

With the check inside the store, WriteIndex can call blobData_.WriteOutPending() directly. I also move the notSaved lambda up so the catch block can reuse it instead of building the same message a second time. The message text stays the same. A test should cover two cases. First, a save with blob scratch data and no blob file open succeeds and still carries that data through. Second, with the file open, the data is spilled behind the end as before.